The personal-info dialog has several rough edges. If you type a letter while the age, activity or diet list has focus, the list jumps to a matching item and recomputes the requirement matrix. The feeding radios can end up with neither one checked. The height field accepts decimals such as "1.75", and the BMI labels then go blank. Pressing Enter in height or weight does not confirm the dialog. Confirm also goes ahead when the database is closed. It writes the profile file before the requirement rows, so a database failure leaves the file ahead of the rows.

Right now the two feeding radios are set up with autoExclusive turned off and sit in no group. Clicks are supposed to keep them exclusive by hand. That leaves a user able to clear both. ageBandChosen needs both unchecked outside the infant bands, which is why exclusivity was dropped in the first place. I'd rather put them in a QButtonGroup, so a user click can never leave both empty. When the program has to set them, I turn exclusivity off on the group, set the checked states under the signal blockers that are already there, and turn it back on. In an exclusive group a setChecked(false) on the checked button would be refused, so the toggle is what lets "both unchecked" happen only through the program.

The three profile lists, Age_cmb, Activity_cmb and Dietary_cmb, are only ever chosen from. QComboBox's keyboard search still picks an item when you type a character, and that fires the derivation. I'll add a small event filter that swallows key press and release events carrying printable text. Space is allowed through, and so are keys without text such as arrows, Enter and Escape, so normal navigation still works. The popup view gets its own search, so the filter goes on both the combo and its view(). The combo owns the filter.

For height, whole centimetres only: High_edt->setAllowPoint(false). bodyMassIndex probably already rejects non-integer heights; the tests will say so. updateBmi currently clears both labels whenever bodyMassIndex returns nothing, and that includes "0" or a stray "1.75" while the user is still typing. I'll clear the labels only when either field is empty. When the text is there but gives no BMI, the labels keep what they last showed. Enter in either numeric edit should confirm, so each edit gets setAcceptButton(Accept_btn). The buttons stay autoDefault(false), so in the grids Enter still just ends the cell edit.

Accept() should refuse straight away when db() is not open. It shows prompt::error wrapped in databaseErrorText and returns before setProfileKind or any other state change. Then the write order changes. writeRequirementRows runs first, as one transaction, and its error also goes through databaseErrorText. Only after it succeeds is writePersonalProfile called. If the rows fail, the file on disk still holds the last confirmed profile. Other windows, the main window's openers and the week statistics, are getting similar database guards. This dialog should match their wording.

The header needs a forward declaration of QButtonGroup and an m_feedingGroup member. This file needs includes for QKeyEvent and QAbstractItemView.

Tests should cover these points:
- bodyMassIndex rejects "1.75" and "170.5".
- After a valid BMI, setting the height to "0", "1.75" or "1..2" leaves both labels unchanged.
- Typing "17.5" into the height field gives "175".
- Clicking the checked feeding radio keeps one radio checked, and changing bands out of the infant ones still clears both.
- Typed letters in the lists change neither the selection nor the matrix, and Enter in the weight field triggers accept.
- With the database closed, confirming writes neither the rows nor the file.
- A failed row write leaves the profile file byte-for-byte unchanged.